When the command-line tool reads many files' media fields and the user presses Ctrl+C, the reading cannot be stopped cleanly. A first Ctrl+C should stop the reading, leave untouched the rows it never reached, and report on standard error what was left unread. The run should then end as stopped with nothing applied, because the resulting list is not what was asked for.

RunCli today calls RunTasks straight through. RunTasks runs the preset's actions and then each CliTask through RunCommand, and it returns false only when a command reports StopRun. Nothing looks at a stop request, so a long media reading either finishes or the process dies. The host is getting a stopAsked() query, backed by CliHost's atomic stop flag. The media progress callback returns false once it is set, and rows the reading did not reach are marked unread and skipped. So I need a scope in RunCli that installs signal handling around RunTasks, a StopOnSignals object bound to host.stop, probably defined alongside CliSignals. RunTasks then has to treat a stop as the end of the run. I check the flag on entry, after each task together with StopRun, and once more at the end, so RunCli returns kExitStopped with no check or apply.

I keep the handler scoped to RunTasks only, not the whole of RunCli. Later output and the apply itself are then not cut short by a first Ctrl+C, and it presumably falls back to default signal behaviour afterward. Checking the flag after each command, and not only trusting StopRun, matters because a stopped reading may still return a normal outcome. Tests should pin down three things. A stop set before or during tasks yields kExitStopped. No apply or copy happens. Rows not reached keep their names, and the unread count goes to standard error even without echoLog.